With a spatially varying drift, the transport foot in the drift–reaction and shift Chernoff kernels is sampled as if the drift were constant. This keeps the step less accurate than it should be near points where the drift changes, such as its zero. Sampling should account for the local variation of the drift, and the linear-drift convergence test should still show second order in τ.

Right now DriftReactionChernoff::rule and ShiftChernoff1D::apply_at find the foot and hand it to step_transport_sample_local with no knowledge of how b varies between nodes. I plan to pass in a shape for the drift sample, built by varying_drift_shape from b at nearby nodes. When b is known to be uniform I skip building it, so the constant-drift path reads no other node's b. Node drift goes through a callable so the rule can read b either from the closures or from a prepared table. The table path lets apply_into avoid re-evaluating b at every node for every node.

The test with linear drift β = -0.7 has its zero at x = 0. There the data spread apart, and the feet are sampled by the two-node rule, which leaves an O(h²) spatial error. The comment should say it is 4.5e-5 on 401 nodes. That error has to sit below the τ error, or the measured order will say nothing about τ. So I refine the grid to 1601 nodes and explain why in the comment.